The ISP tool tops out at 115200 bps. With a higher maximum rate requested, it should pick the fastest of 230400, 460800 or 921600 that the chip's clock produces within tolerance. This makes downloads faster on crystals such as 11.0592 and 22.1184 MHz.

CalcBaud turns a CPU clock, a rate and a timer method into the reload string, or returns an empty string when no divisor lands within tolerance. Until now its tests only cover the usual rates up to 115200. The start-up logic needs trustworthy answers for the fast rates before it can walk a fast list. So I am pinning the arithmetic first. At 11.0592 MHz with the 8-bit timer, 921600 and 460800 must come back empty, being about 250 per mille off or overflowing. 230400 must give C0,FD,3F,06, which is reload 253 with divisor 12. The same string must give 460800 at 22.1184 MHz, and 921600 must still be refused there.

The 16-bit method has a trap. At 11.0592 MHz the reload for 230400 is 65534.5, which rounds to even and gives 172800, so it must be refused. At 22.1184 MHz it fits as FF,FD,00,06. At 12 MHz with the 8-bit timer, 230400 is 85 or 186 per mille off, and it must be refused too. These cases guard the rounding and tolerance checks that the rate selection and step-down logic depend on.